The round-trip tool only checks a freshly generated project. It never checks the case users actually meet: they generate from an earlier schema, edit the tree, then regenerate over it with their edits kept. We want the round trip, when given a snapshot, to be able to run on that merged tree instead, so we catch regressions in regenerate-and-keep-edits before users hit them.

Right now, main parses either --snapshot or the --fixture/--database pair, plus --work and --vorlan-gen. It fills RoundTripOptions and calls RunRoundTrip. With a snapshot, RunRoundTrip calls Generate once with --snapshot and --out into the gen folder. Nothing ever produces an edited tree of an older schema and regenerates over it. Building that tree is a separate concern, so it goes into its own MergedTree unit exposing MakeMergedTree. That function takes the snapshot, the work and gen folders, and a callback that wraps Generate, so it can run the generator as many times as it needs. RoundTripOptions gets a boolean merged that defaults to false. RunRoundTrip branches on it before the plain snapshot path, and the fixture path stays as it is.

In main I add a --merged switch with help text saying it only applies with a snapshot, and I update the usage comment. The existing validity check is unchanged, so --merged given with --fixture is accepted and then ignored by RunRoundTrip. That seems acceptable for now, but it is worth noting. A test should run a snapshot with --merged and check that the generated project still compiles and round-trips. It should also check that omitting the switch leaves behaviour unchanged.